Today, any tree edit throws away the new-pantry counterpart index that stages 1 and 3 use, renames included, even though no handler renames new-pantry items. Renames elsewhere are frequent, so the pantry gets re-walked far more often than needed. The index should rebuild only when the pantry's nodes actually change.

ReadyCounterparts compares matcherAt_ against TreeEdits(). That counter goes up for every tree-shape change, every whole-record assignment and every NoteTreeEdit name change. So a rename in some other tree retires the BestMatchIndex, and the next question rebuilds it over the whole new pantry. No handler renames an item of the new pantry. What can make the index wrong is a node being added, moved or freed there. The shared header is gaining a separate shape-only counter, TreeShapeEdits(). TTreeAO bumps it on AddChild, MoveNode and DeleteNode. So in this form I only need to switch the stamp, and the comments on ReadyCounterparts and matcherAt_, to that counter.

The risk is a future handler that renames a new-pantry item in place. The index would then silently go stale. I'll state that assumption beside the check. A test should pin down two things. A rename in another tree followed by a selection does not rebuild matcher_. Adding or deleting a node in the pantry does rebuild it.